The idle pool trims itself back under its byte bound in three places: after carving a chunk, on release, and when the idle limit is changed. Each place carries its own copy of the same loop. That loop pops the oldest idle blocks, lowers the byte count, and queues the blocks to be unmapped once the lock is released. The copies could drift apart, and a fix made to one could miss the others. The trimming should be written once and behave the same everywhere, with no change in behaviour.

Today `carve_chunk`, `release` and `set_idle_limit` each take the pool lock and then run the same while loop. While `p.bytes` is above the bound, the loop subtracts the length of `p.idle.back()` and splices that last element into a local `dropped` list. After the lock scope ends, each caller munmaps everything in `dropped`. `carve_chunk` reads the bound into a local with `idle_bound.load()` just before its loop. The other two already have a local `bound`. The loops match token for token, which makes them good candidates to fold into one helper.

I'll add a small free function, `drop_beyond`, that takes the pool, the bound and the caller's dropped list. It assumes the caller holds the lock, and its comment will say so. I'm keeping the unmapping in the callers, outside the lock, rather than moving it into the helper. If the helper took the lock and unmapped itself, it would not fit `release` or `carve_chunk`, because both of those splice blocks into the idle list under the same lock just before trimming. Splitting that into two lock acquisitions would widen a window for no gain. The back of the list is the least recently kept block, because new blocks are spliced in at the front.

Edge cases stay as they are. The loop assumes that `p.bytes > bound` implies the list is non-empty, which holds as long as `bytes` stays equal to the sum of the lengths. A bound of zero empties the pool. Nothing else should need to change. A test should check that lowering the idle limit leaves the pool at or below the limit, that the oldest blocks go first, and that carving and release still respect the bound.